The typing benchmark for the editor window no longer builds against the current byte document. It fills the document by reaching into its raw storage (capacity fitting, Size as a field, Data and Marks arrays), and it reads a byte back through Data. The benchmark should fill the document and check the typed byte through the document's public interface, so that it keeps measuring keystroke cost on large documents.

At the moment the window fixture sizes the document by hand. It calls FitDataCapacity and FitMarkCapacity, assigns Size, and memsets Data to 0x41 and Marks to zero. BM_TypeDigit then reads Size as a field and checks Data[at] for 0xB1. All of this assumes a flat buffer. The document is probably now held in chunks inside a tree (the insert code mentions Tree->ChunkSize), so these members are gone or mean something else. I will not poke at internals that way. I will build a vector of the requested size filled with 0x41 and hand it to a shared test helper, ReplaceDocument from support/document_bytes.h, which is what other tests probably use too. The benchmark can then call Size() and ByteAt(at).

Clearing the marks by hand probably goes away because a freshly replaced document starts with no marks, but I should confirm that in the helper. For the 1 GiB run, the vector costs a temporary copy the size of the document, which is acceptable in setup. The cursor placement math (at % 16 * 2, at / 16) stays as it is. The check that typing 'B' on the first digit of 0x41 produces 0xB1 must still fail the run if it does not hold, since it is what proves the keystroke actually landed mid-document.